When a large priced project (bill or quota sample, with material quantities of a billion or more) is exported to an Excel workbook, some numeric cells come out too narrow for their figures. The spreadsheet then shows "###" instead of the value. The printed reports already size their columns so nothing overflows, but the workbook export does not give the same guarantee. Every number on every sheet of the exported workbook should show in full in its column, so users can read the figures without widening columns by hand.

The existing width tests cover the printed reports. They check that narrow or few columns never print larger than the page, and they use a helper that writes a large priced project from the bill and quota samples. Nothing yet checks the workbook that the Excel export builds from the same calculation. Big quantities, over 1e9, make long fixed-point strings. If the exporter's column widths come from the same heuristics as the page layout, or from header text alone, they can be narrower in characters than the shown number. Excel then shows "###". I still need to look at how the export picks column widths and where it sets decimals, and probably change it to measure the formatted figures.

For the test I want a check that mirrors what Excel does, not the export's own width logic. A second copy of that logic would only agree with itself. So I walk every sheet of the built XlsWorkbook and take each Number cell. I skip merged cells, because their width spans several columns. I format the value with FormatFixed at its own decimals, with negatives clamped to zero, and compare the character count against the recorded column width. Comparing characters to width units is a rough measure, since Excel's width is about digits of the default font, but a figure longer than its width in characters is sure to overflow. Columns with no recorded width are left out, as the default width can't be checked the same way.

The test opens each sample through HeadlessProject. It expects that the largest material quantity really reaches 1e9, so the case stays meaningful. Then it builds the workbook through CExcelExport::BuildWorkbook with a CExcelApplication and a CExcelWorkbook, which needs the excel headers included. It reports each offending cell by sheet name, CellAddress, shown text and width. I cap the reports at 40 per sample so a systematic failure stays readable.

The edge cases are negative numbers, which carry a minus sign that counts toward the length, zero-decimal values, and sheets with ragged rows. The last is why ColumnCount is taken per row.